The serial control on a real device raises only data and port-error events today. It never reports line errors (framing, overrun, parity, break, receive buffer overflow) or changes in CTS, DSR and CD, though the event interface has texts for all of them. Programs that watch for these events get nothing. The control should report each new rise or change while the port is open, and stay quiet about conditions that were already present when the port opened.

At present SerialCommControl connects QSerialPort's readyRead and errorOccurred and nothing else, so the only events it raises come from data and port errors. QSerialPort gives no notice when a line error counter rises or a modem line changes, so the control has to poll. I'll keep the polling and diffing in a separate LineWatch that reports through a callback into raiseEvent. The control creates it in its constructor with a default source built by makeSerialLineStatusSource(m_port). setPortOpen starts it once the port is set up, and closePort stops it before closing. I'm choosing an injectable LineStatusSource over reading the driver inside the control because a pseudo-terminal probably can't produce framing errors or CTS changes, so tests need a scripted line. setLineStatusSource exists for that reason, and the header needs memory plus forward declarations.

The edge cases are these. The first read after opening is the baseline, not news. Counters or lines the driver can't supply should be skipped, which is what the countersKnown and linesKnown flags are for. A counter that rises by more than one should still give a single event. A test should open with a scripted line and pump the clock for a second. It then checks that no events appear and that the read count stays small (between 1 and 6 reads). After that it changes each counter and modem line in turn and expects exactly the matching event text.